When the editor is ended from outside, for example by the session ending and sending SIGTERM, it does not exit as if it had been closed. Its lock on the base is left behind, and the game later finds it and takes over a lock whose owner is gone. The editor should handle termination like a normal close: exit cleanly with code 0 and release its lock on the base.

The editor takes a lock on the base when it opens it, at the path given by CerrojoBase::Ruta. The lock probably goes away only on an orderly shutdown. SIGTERM's default action kills the process without running the application's cleanup, so the lock file stays on disk. The lock should only reflect an editor that is really running. I want SIGTERM handled so that it leads into the same quit path as closing the window. Then the existing cleanup releases the lock, and I do not need a second removal path that could drift from the first. Where the signal is caught and how it is turned into a quit in the event loop still needs a look in the editor's startup code.

The test has to run the real editor binary, because the behaviour lives in the process and its signal handling. I run it offscreen with a private XDG_DATA_HOME. I wait until the lock file exists, then give it a short pause so the window and event loop are running. After calling terminate, the test asserts a normal exit, exit code 0, and that the lock file is gone. Timeouts are generous so a slow start does not fail the test. A separate change adds a short wait before a layout check in another test.